Taking a snapshot from the player blocks the window until the player has written the file, because the player library is called straight from the window's thread. Player work should happen on the player's own thread, and the window should pick up the snapshot once it is written, so the interface stays responsive.

Right now the reports context's `playerSnapshot` is a synchronous `bool(path)`. Reports calls it, waits for the answer, and then reads the PNG back with `BMPdePNG`. The main window wires it straight to `TakePlayerSnapshot(path)`. I'm moving every player library call onto a player thread whose answers arrive back on the window's thread, so a synchronous return no longer fits. I'll make `playerSnapshot` take a `written` callback that receives the bool on the window's thread. `btnSnapshotClick` and `AskVLCPhoto` then move their follow-up work (decode, JPEG step, XML message, preview) into that callback. They still do nothing when the file wasn't written.

The callbacks capture `this`, so the player's thread has to end before Reports goes away. That is why the destructor unloads the player library before it resets the other threads. This test file uses a fake `playerSnapshot` that saves a blue image, and it needs the new signature: it calls `written(snapshot.save(...))` instead of returning the result. The test should still show that the graph picture and the player picture from one tick are both posted to the report host, even though the player's answer now comes through a callback.